The item editor accepts anything typed into a number field: an ID of 0, an empty ID, or a price too large for the servers' 32-bit integers. Save then writes it all to the file. It should refuse values out of range, keep the record's value, and say why in the status line. Save should wait, naming the field, as the monster editor already does.

The monster editor already guards its number fields. In StoreMonsterField it checks txtValue->CheckNumber(), sets its own refusedValue_ flag and writes a status through SetMonsterEditorStatus. SaveMonsterChanges then shows a warning box while that flag is set, and ShowFieldOf clears it. The item editor has none of this. It only calls SetInputType, which does not stop an empty or out-of-range number. Copying the same code into the item editor would give two versions to keep in step. So I'm moving the logic into the shared WorldEditorWindow base. It gets a refusedNumber_ flag, RefuseUnstoredNumber, NumberStopsSave and ForgetRefusedNumber. Each editor supplies its status line through a pure virtual ShowEditorStatus, because the monster editor and the item editor set their status in different ways.

Then the monster editor drops refusedValue_ and calls the helpers. The item editor gets its field ranges: ID needs a minimum of 1, and the other fields may be left blank. It calls the helpers in ShowItemField, StoreItemField and SaveItemChanges. A test should cover several cases. 2147483647 is stored. 2147483648 is refused, and the box's previous valid value stays in the record. An empty price is stored. An empty ID or an ID of 0 keeps 701. Save then shows one box naming ID. After switching fields and coming back, Save writes the file.